When a Logstash config is imported, a number that does not fit in a signed 64-bit integer is quietly changed. For example, 9223372036854775808 comes out as the float 9.223372036854776e18, and a number too large even for a float is kept as its text. Either way the imported layer holds a value the user never wrote, and nothing says so. Such a number should instead stop the file's import. The refusal should say where the number is and which option holds it, so the user can fix the config rather than ship a changed value.

Today `FileConversion::walk` goes through each section's statements and recurses into every clause of a conditional branch and its else body. For each plugin it calls `plugin`, which hands the attributes to `lscl::attributes_to_json` and gets a plain `nlohmann::json` back. Both `walk` and `plugin` return void, so nothing can end the conversion partway through. In the values code, `number_to_json` first tries `from_chars` into an int64. If that fails, it tries a double and keeps it when finite. Anything else falls back to the original text. That last step is the silent change: a value one past the int64 maximum becomes a float, and an overflowing literal turns into a string.

I want the value conversion to be able to refuse a number. The values side will return `import::Converted` and use the shared `import::decimal_number`, which probably also serves the Alloy importer now that its own `number_value` goes away. When a number is refused inside an array or hash, the value side records the index or key that leads to it. That path is what makes the eventual message useful. In this file my job is to carry that refusal out of the conversion and stop the import.

I could push a warning and keep going, like the skipped plugin names do. But that would still write the wrong number into the layer. The point is that no layer should hold a number that cannot be represented, so the file has to end with an error. The conversion therefore becomes `Result<void>`. `plugin` checks the result of `attributes_to_json` and returns `fail(import::refused_number(...))`. `walk` wraps both its call to `plugin` and its recursive calls in `TRY`. The loop in `convert_file` does the same, so a refusal deep in an else branch still reaches the caller.

The refusal carries an offset. To report it usefully, `import::refused_number` needs the source name and the file's text, probably to turn that offset into a line and column. `FileConversion` has only the source today, so it gains a `text_` view. `convert_file` already has `text` in hand and passes it to the constructor. Both are views, so the text has to outlive the conversion, which it does because the conversion finishes inside `convert_file`.

A few edge cases matter. A plugin with an unrecognised name returns before its attributes are converted, so its numbers are never checked and it still only gets the skip warning. The refusal happens before the `id` lookup and the credential warnings, so no partial instance is added for that plugin. Any warnings already collected are dropped along with the failed file. A refusal in a later section still fails the whole file, even if earlier sections converted cleanly. Numbers nested inside a plugin-valued attribute are refused too, with the nested plugin's name added to the key path. Negative numbers down to -9223372036854775808 must still convert as integers, as must forms like 010 and -0.

For tests, the values table should no longer expect 9223372036854775808 to become a float. It should expect a refusal and check the key, the written text, the offset and the reason, which are presumably the outside-i64 and float-overflow reasons, and whether array indices and hash keys show up in the path. At the import level, a test should put an out-of-range number in a plugin inside an else branch and check that the file fails with the refusal rather than producing instances. It is also worth checking that the same number under an unrecognised plugin name only warns.